When a single run exercises both the server rows and the header rows, the runtime's debug output gets initialized twice, and the second Debug_Init aborts the process. Each kind of row should be able to run alone or alongside the others, with debug output still quiet and without the run dying.

Right now Env's constructor calls Debug_Init with DEBUG_FLAG_EXTERNAL_PRINT and sets Debug_PrintOverride(Quiet), and HeaderServer's one-time lambda does the same thing itself. HeaderServer's static makes its own call happen only once, but nothing links it to Env's call. When both paths run in one process, Debug_Init runs a second time and aborts. Env may also be constructed more than once, which probably triggers the same abort.

I'll move the two calls into one helper, QuietDebug, that holds them in a function-local static initialized by a lambda. C++ then guarantees they run exactly once, and thread-safely, no matter which caller comes first. Both Env and HeaderServer call the helper. I'm not adding a global setup step, because the header rows build their server lazily and should stay usable without Env. A test should run a server row and a header row in the same process, in either order, and check that nothing aborts and that nothing is printed.